Some card and image sizes get a FAT32 volume whose FAT is one entry too small: the last data cluster has no FAT entry, because entries 0 and 1 are reserved. The kernel then refuses to mount the card ("count of clusters too big") and fsck.fat rejects it, yet the formatter reports success. Every volume it lays out should give each data cluster its own FAT entry, so that mount and fsck accept it. The expected numbers for affected sizes, such as the 4 GiB / 16K-cluster case, change to match.

Today ComputeLayout takes the FAT size from FatSizeSectors, subtracts the reserved sectors and both FATs, and divides what is left by the cluster size. Its final check has a comment saying the FAT must hold clusters + 2 entries, but the arithmetic rounds up only clusters * 4 bytes. When the FAT is exactly full for clusters entries, or short by one, the check passes and the last cluster has no entry. For 2114569 sectors at 32 sectors per cluster the formula gives 516 sectors, which is room for 66048 entries but 66047 clusters. The 4 GiB card at 16K clusters hits the same case with 2047 sectors.

I don't want to touch the sizing rule inside FatSizeSectors, because for most sizes it is correct. Instead, after computing clusters, I check whether (clusters + 2) * 4 bytes fit in fatSize sectors. If they don't, I grow the FAT by one sector and recompute the cluster count. One sector is enough: it adds bytesPerSector / 4 entries, while two more system sectors can only lower the cluster count. To recompute cleanly I move the cluster computation into a small lambda that returns 0 when the system area plus one cluster does not fit. The earlier separate failure for that case then becomes the existing clusters <= 65535 failure, with the same message. The final check stays as a guard, but it now counts clusters + 2 honestly.

The existing test table needs its 4 GiB expectation raised to 2048 FAT sectors, with the cluster count derived from that. A new test should use 2114569 sectors and assert that fatSize * 512 / 4 >= clusters + 2 and that clusters matches the formula with the grown FAT. It should also format a sparse image and require fsck.fat -n to exit 0.